The picker-window test types "7" and then Return into the "Jump to Cart" input box. Return alone does not reliably confirm that box, so the test either stalls or passes by accident. It should confirm the box through its OK button the way a real operator would, and only after the typed value has actually reached the text field.

Right now the test in OperatorOnX focuses the "Jump to Cart" window and sends the keys "7" and "Return" as one burst. It then waits for frmGoodInputBox to stop showing. This relies on two things: the keystroke landing in the text field before Return arrives, and Return triggering the default OK action. Neither is guaranteed. The input box probably has no default button wired to Enter, and sending both keys at once can outrun the field's update. To tighten it, I send only "7" and then use SnapUntil to wait until the text of "frmGoodInputBox Text1" equals "7". I assert that this snapshot is not empty and attach server->Report() to the failure. Then I click "frmGoodInputBox Command2", which is the OK button, instead of pressing Return.

I keep the existing checks after that unchanged. The box must disappear, the server must still be running, and newsrig.ini must not pick up StartCartNumber=500. Those checks still confirm that a closed settings dialog is left alone.